A generated page's modification time is just when it was written, so a newer page cannot be told from a stale one whose log has since grown or been replaced. Pages should carry the log's time as read. Also, replacing another user's file should not inherit their permission bits.

Today `AtomicFileWriter::Open` makes a temporary file beside the path. It copies the old file's permission bits onto it whenever a file exists. Otherwise it uses 0666 less the umask. `Commit` then fsyncs when durable, closes, and renames, so the page ends up with the time of its last write. I want callers to give a time after `Open` and have it applied to the temporary descriptor with `futimens`, leaving the access time alone (`UTIME_OMIT`). That happens inside `Commit`, before the fsync and rename. I prefer this to stamping the path after the rename: the page then never appears in place with the wrong time, and a failure to stamp still leaves the old page untouched. `Abandon` must clear the stamp so a reused writer does not carry it forward. The header needs `<ctime>` for `timespec`. `TextFileWriter` and `PageWriter` forward the setter, and `GenerateReport` passes `SourceModified()` when it is available.

While here, the mode should be copied only when the existing file's owner is our effective user. Another user's file with mode 0666 would otherwise let that user rewrite the file we put in its place. Tests should pin down four things. A stamped page's mtime equals the given time. An unstamped one keeps its write time. A failed stamp keeps the old content. A stamp set before `Abandon` does not reach the next `Open`.